Today the game only plays the levels in the loaded level list. Players want fresh levels on demand: a new random one of a chosen size, today's daily level, or one typed in as a code to share with others. Such a level must play like any other, with a clock, restart and undo. It must also stay apart from the numbered levels. It must not write challenge results, must not overwrite a level in the editor, and must not be kept as a board in progress. The level buttons and bar must lead back to the numbered levels. A wrong code should be reported and change nothing.

StartLevel currently does everything in one body. It clamps n, asks whether to give up a touched level in play, draws the backdrop, and offers to store editor changes. Then it sets CurrentLevel, loads data_.Levels[n] onto the board, sets TimeLeft from the tile count, computes flow, animates, and switches the play state. Restart, RestartBtnClick and OptionBtnClick all restart by calling StartLevel(data_.CurrentLevel). Every path therefore assumes the level on the board is a numbered one.

A random level needs the same giving-up questions and the same play setup, but it comes from a level record built from a code, not from the list. I split StartLevel into two parts. LeaveLevel asks the questions and returns false on refusal. PlayLevel takes a TLevelRec and does the loading, timing and drawing. StartLevel and the new StartRandomLevel both call these two parts. I could have put the random level into the Levels list, which would make StartLevel work unchanged. But that would change LevelCount and saving, and it would give the level a number, which is wrong. Instead, the optional data_.Random holds the code and the level, and CurrentLevel stays the numbered level the bar leads back to. StartLevel resets Random, so the level buttons return to numbered play.

RestartLevel picks between the two starts, and the three restart paths use it. Otherwise a restart would drop the random level and load the numbered one. StartRandomLevel refuses in the editor, because the editor edits numbered levels and StoreBoardToLevel writes into Levels[CurrentLevel]. For the same reason, switching into the editor resets Random. Other places also have to honour Random. LevelSolved must not write Results. KeepLevelInProgress must not keep a random board, since it would come back as the numbered level. The title shows the code, and the level display goes blank, with a hint that names the code.

A test should start a medium random level from a numbered one and check the title and the blank display. It should solve the level in challenge and check that Results stays zero, then restart and check that the code is kept. A bad code must give the message and change nothing. It should then check that the daily code is today's, and that the next-level button clears Random and moves on from level 3 to 4.